Export results carry their failure, skip and warning reasons as finished English strings. As a result, the summary cannot say them in the user's language. A reason that wraps another reason, such as a logo that could not be drawn because its picture file is missing, is also flattened into one sentence. Reasons should stay structured until they are shown, so the summary can translate them and nest them properly.

Today ExportWarning has a QString text, and ExportProblem a QString reason. ExportResult keeps failedReasons as a QStringList that lines up by index with failed. Each string is fixed in whatever language produced it. The Chinese summary test currently has to accept that "the reasons stay as they are". I want these fields to hold a Reason from core/i18n/Reason.h. That is a key with arguments and an optional inner cause, which gets rendered only when the summary prints it. I prefer this to re-translating strings at display time, because matching English text back to messages is fragile. Reason::plain still covers text that is no message at all, such as an OS error string.

The structs keep their defaulted operator==, so Reason must compare by value for existing EXPECT_EQ checks to keep working. failedReasons becomes a QList<Reason> and stays index-aligned with failed. Callers that join reasons into a string break, so the tests switch to value(0).text(). Producers such as AtomicFile::write probably now return Reason as well. Tests should pin down the nested logo rendering in English and the Chinese rendering of reasons, inner reasons included.